Test and benchmark code that launches helper processes names its ProcessSpec variable inconsistently. Most call sites call it `spec`, while the nft-text helpers already call it `request`. The auditd integration test and its sibling tests are among the `spec` holdouts. Anyone reading or copying these setups across files has to adjust to a different name each time. All of these sites should use the single name `request`, and no test's behaviour should change.

In the auditd end-to-end test there are two ProcessSpec locals named `spec`. The first lives inside the `serving` thread lambda, which runs the companion in "serve" mode with a 60-second timeout under `companion_run`. The second is at test scope, where the companion makes the "call" with a 20-second timeout under `root`. The duplicated nft-text helpers elsewhere already use `request`. At the same time those helpers are becoming a shared `testing::NftText`, which makes `request` the name to standardise on.

This is a pure rename. The argv contents, the `PATH=/usr/bin:/bin` env, the timeouts and the contexts passed to `SystemProcessRunner().Run` all stay as they are. The thread lambda captures by reference, and its `request` shadows nothing at function scope. The later `request` declaration follows the port-file wait loop at test scope, outside the lambda body, so the two names never clash, just as the two `spec` locals never did. The continuation lines of the multi-line argv initializer keep their old indentation. A formatter run would realign them, but I'll leave that out of this edit.

The same rename has to happen in the RPC server and client tests, the firewall and nft test helpers, and the benchmarks. In `RpcClientTest::Serve` the lambda capture list copies `spec` by value, so it must become `[this, request]`. Otherwise it won't compile. No new test is needed. The existing tests passing unchanged, with the same expected stdout, is the check that behaviour did not move.